The Cleanup total does not match the numbers the other screens show. A duplicate group or a quick-win row offers "reclaimable" space counted in the blocks the files take on disk. Staging those items makes the Cleanup total count logical bytes instead, so the two figures differ. This is most visible for small files that do not fill their block. Staging should add exactly what the screen offered, and the Cleanup total and its confirmation should report what the move to Trash actually frees.

At present `stagedSpace()` sums logical bytes. The tests show this: `scannedBytes()` for quick wins, fixed totals such as 150 and 50 in the staging rules, and a Cleanup total and confirmation with literal byte strings. The staged-item rows use `formattedBytes()` as well. The duplicate finder's `reclaimableBytes()` and `duplicateReclaimable()` are figures the screen presents as reclaimable. The quick-win row's `bytes` is already `scannedBytesOnDisk()`. So the total probably needs to be switched to on-disk bytes, still counting a nested item once and a hard link elsewhere as freeing nothing. The other choice is to make each screen show logical bytes. I reject that because what the user cares about is the space the move frees. The staged rows and their accessible text should use `formattedBytesOnDisk()` so each row agrees with the total.

For the duplicates test I want to pin down the block case directly. With copies of 4096 bytes, and with copies of 2048 bytes in 4096-byte blocks, `trashOthers` on the newest file must raise `stagedSpace()` by exactly the group's `reclaimableBytes()`, alone and together. `unkeep` must empty the list again, and keeping the newest file of every group must equal `duplicateReclaimable()`. Other tests must stop hard-coding sizes and compute the allocated size instead, since that depends on the file system.